The recording monitor in the tests has a locking helper that quietly turns callbacks with no result into a 0 result. This makes a small test helper harder to read than it needs to be. I want it simplified so that each monitor callback visibly states its own return value. What the monitor records must not change.

Right now `Locked` takes the mutex and then uses `if constexpr` with `std::is_void_v<decltype(f())>` to pick a branch. For a void lambda it calls it and returns 0; otherwise it forwards the lambda's result. `OnRead`, `OnChannelError` and `OnChannelRemoved` all rely on that hidden 0. As a result, "take the lock" and "what the IIoMonitor hook returns" are tangled inside a template. I'd rather `Locked` only lock and return `f()`. C++ accepts `return f();` when f is void, and `auto` then deduces void, so no special case is needed.

`OnRead` and `OnChannelError` then call `Locked` and return 0 themselves. `OnChannelRemoved` can stay a single expression by having its lambda return `removed.insert(id), 0`. The `on_error` hook still runs while the lock is held, as it does today. If nothing else in the file uses `<type_traits>`, that include may become unnecessary, which still needs a look. This is a pure refactor, so the existing tests on reads, errors and removals should pass unchanged, and every hook should still return 0.